The translator can mark main-program routines as hooked, so they are emitted last, but it offers no way to say where native code should run inside them or what it should do. I want to name, per routine, the instruction addresses where a native function is called, either before the instruction's normal work or in place of it, including its cycle charge. The generated source should call and declare these functions. This matters because some routines need native behaviour at particular points, and marking a routine hooked without saying where is not enough. Users pass the list with --main-hooks, which replaces --main-hooked.

Today load_program reads the file given by --main-hooked with read_list at one column. Each row's first address goes into in->hooked, and the only effect is that those routines are emitted last. Nothing records a position inside a routine or a function name, so HeldInsn has nothing to carry a hook and the emitter always writes a plain step for every instruction. The hooked list says which routines are special but not how.

I will replace that single-column list with a richer one. Each line reads "ROUTINE ADDRESS before|replace FUNCTION", and read_hooks parses it into HookSite records on in->hooks. I considered keeping --main-hooked and adding a second file for the sites, but then the two files could disagree about which routines are hooked. Instead I derive in->hooked from the routines named in the hook lines, skipping repeats with std::find so a routine with several sites appears once. That is why I need <algorithm>. The flag becomes --main-hooks, and the ProgramFiles field is renamed to match. The sub program gets no hook option, as before. Since hooks are read last in load_program, it can simply return read_hooks's result.

Parsing follows the existing conventions where it can. A blank line, or a line whose first word starts with '#', is skipped. A line missing any of the four words, or whose mode is neither "before" nor "replace", is an error reported as path:line with the expected form, and loading fails. Addresses go through strtoul in base 16, as they probably do in read_list. The boolean replaces_step is set only for "replace".

The other pieces have to agree with this. HeldInsn gains the hook name and a replace flag. The forming pass rejects a hook whose routine is not marked hooked. Because I build the hooked list from the hook sites, that check can only fire if the two are built some other way. The forming pass also rejects a site that is not an instruction of its routine, or that already has a hook. The emitter writes a "before" hook as a call followed by the normal step. For a "replace" hook it sets m68ki_cpu.pc to the address plus 2 and m68ki_cpu.ir to the opcode, then calls the function, so the function sees the state a handler would. Every hook function gets a void(void) prototype next to its routine's declaration. A function used at two sites gets a repeated declaration, which is harmless. The usage comment at the top of the file also needs to describe the new format.

Tests should cover several things. A valid file should yield the right HookSite fields and one hooked entry per routine, even when that routine has several lines. A bad mode or a short line should fail with the line number. A site at an address that is not an instruction should fail forming, and so should two hooks on one address. The emitted text should show the call-then-step form for "before", and for "replace" the pc/ir assignment with the function in place of the step.